The asset loan window is covered by tests only when it is opened on its own. Nothing checks the way a user actually gets to it: from the asset main window, pick an asset in the list and press the "借出" toolbar button. Nothing checks that the window then comes up with that asset filled in and can save a loan. Nothing checks that "归还" then opens the loan records with that loan listed. I want that whole path pinned down, so that a break in how the main window hands over the selected asset, or in how the records list reads loans back, fails a test instead of reaching users.

Today the loan window tests start AssetLoanWindow directly. They cover the date box, the borrower pickers, the quantity checks, an asset that may not be lent, a failing insert, and the voucher. The hand-off from AssetMainWindow is never exercised. That hand-off includes the selected row in assetGrid, the "借出" and "归还" actions on the "工具条1" toolbar, and LoanRecordsWindow reading loans back. A wrong column index or a missing activation step there would go unnoticed.

I'll add one test to the existing fixture rather than a separate main-window fixture. The fixture already provides kKeyboard, saveWith, loans, kSaved and edit, and the loan window is the subject under test. The main window filters assets by view permission, so the test first inserts a 资产查看权限 row for department '20001' and employee '1000001'. I expect that matches the fixture's logged-in user, but I still need to check it. Then I open the main window through rt.openWindow and process events. I scan the grid rows from 1 on, skipping the header, for column 1 equal to kKeyboard, assert a row was found, and select it. Searching for the row rather than hard-coding it keeps the test stable if other fixture assets sort differently. Toolbar actions are found by caption, because the test has no stable object names for them.

After "借出" is triggered, the loan window is looked up with rt.findWindow. The test calls activated() explicitly and processes events, since the asset number is probably filled in on activation. It then asserts that Edit_资产编号 holds kKeyboard, that saving with quantity "1" returns kSaved, and that one loan exists for that asset. "归还" should open LoanRecordsWindow. Its grid should have exactly two rows, a header and one loan. Row 1 should show the voucher number ZCJY20261213001 in column 1 and "键盘" in column 2. That number depends on the fixture's fixed date and sequence, so I'll confirm the fixture really produces it. Finally, rt.resetEnded() clears the ended state the windows leave behind, so later tests are not affected.

The test needs new includes for AssetMainWindow.h, LoanRecordsWindow.h and QToolBar. The file's header comment should mention the way in from the main window. The main window has to expose assetGrid() and the records window loanGrid(); if they don't yet, they need to be added as accessors. The test should pin down that the selection is carried over, that the saved loan is counted, and that the loan shows in the records list with the right voucher and asset name.